When the camera in use is unplugged, the program does not react. Nothing tells the user what happened, and the device is not let go. When the camera comes back, the user has to pick it again by hand. The device menu is also filled only once, at start, so a camera plugged in later never shows up in it.

I want the window to notice an unplugged camera. It should stop capture and keep the last picture, with a short note over it saying the camera was disconnected. When that camera returns, capture should resume on its own with the same effect. The device menu should always list the cameras that are present now.

Today `FormCreate` seeds the random generator and calls `FillDeviceMenu` once through `RunCommand`, and nothing else watches the hardware. `FillDeviceMenu` builds a fresh `TSysDevEnum` and appends items to `Devices` without clearing it. Calling it a second time would therefore duplicate the menu. `DeviceItemClick` clears the graph, deactivates it, and binds the moniker for the given tag. When a camera disappears, the graph is simply left running against a dead device.

Two signals are needed. The graph has an `OnGraphDeviceLost` callback that reports whether the device was removed. I won't act inside that callback, because it runs during the graph's own event dispatch, and clearing that same graph from within it is asking for trouble. Instead I queue the handling onto the GUI thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, passing `this` as the context. For devices appearing, a `DeviceWatch` from the media/devices layer calls back on its own thread, so it gets the same queued hop. Using the window as context means Qt probably drops the call if the window is already gone. Constructing the watch can throw. If it does, the program still works: I print a line to stderr and keep the menu as it was filled at start.

`CameraUnplugged` records which camera was lost, clears and deactivates the graph, and sets a note on `Podglad1`. The pane keeps its last processed frame and now paints a note band over it. For the identity I use the moniker's display name taken from `Filter->BaseFilter().Moniker()`, not the menu tag. Tags are positions in the enumeration and shift whenever the device list changes. The enumerator work alongside this ties the display name to the bus and card name, so it stays stable when the node path changes. `DevicesChanged` refills the menu, which is why `FillDeviceMenu` must clear `Devices` first. If a camera is being waited for, it scans the new enumeration for a matching display name and restarts it.

To share the start path, I split `DeviceItemClick` so the part that rebuilds the graph becomes `StartDevice(tag)`. `DeviceItemClick` first cancels any wait and clears the note, because a user who picks a device by hand no longer wants the old one to come back by itself. The effect selection is probably left untouched by `StartDevice`, which is how the restarted camera keeps the chosen effect. The header needs the new members, `deviceWatch_` and `unpluggedCamera_`, plus the declarations.

Now the edge cases. A queued call can arrive after `FormCloseQuery` has run, so both handlers return early when `closed_` is set. `FormCloseQuery` resets the watch before the capture teardown, so no further news is posted, and it clears the waited-for name. The device-lost callback ignores events where `removed` is false. If the lost filter has no moniker, the name stays empty and nothing is waited for. The note text is in Polish, matching the rest of the interface.

Tests should pin down several things. After an unplug, the graph is inactive and the pane's `Note()` is non-empty. A devices-changed event that lists the same display name at a different tag restarts that camera and clears the note. Choosing another item while waiting cancels the wait. Repeated refills leave exactly one menu entry per device.